Deleting a .tme book decides twice, in separate places, whether its stored copy "<id>.tme" belongs to the book: once when the deletion is recorded and once when the file is deleted. The two checks can drift apart. The recorded files and the deleted files should always agree.

Today `fnBeginDelete` starts the journal entry with `fnGetBookFiles(id)`. It adds "<id>.tme" when `fnBookFile` resolves it, `fnGetFileState` gives 1, and `fnIsFileOfOtherBook` says it is not another book's. `CqTamsoViewerDlg::fnDeleteBook` repeats that test, also checks `fnIsValidBookId`, and then deletes the file. `fnBeginDelete` already returns early on an invalid id, so the two agree for now, but only by accident. If either copy is edited alone, the journal could list a file that is never deleted, or miss one that is.

I'll put the rule in one static member of `CqLibraryChange` and have both callers use it. The dialog already calls into this class, and the rule belongs next to the entry it must match. It returns an optional path, so the dialog can clear the attributes and delete that exact path without resolving it again. The id check stays inside the helper.

The edge cases are:
- the name does not resolve,
- the file state is not 1,
- the id is invalid,
- another book owns "<id>.tme".

In each case the file is neither listed nor deleted.

Separately, the local shelf-save helper gives way to `fnSavePersonalShelvesNow` on the dialog. I still need to check that it reports a failed save and returns false the same way.

A test should pin down that a deleted .tme book's entry lists "<id>.tme" exactly when the file is removed, and that a copy owned by another book is neither listed nor removed.